When ctest runs the end-to-end tests on two desktops at once, two tests can get the same process id under Wine. Their temp files, copied executables, update data folders and databases then collide. Names that the host shares must stay distinct across desktops, so parallel runs stop interfering.

In SuiteInstall the copied executable is named floater_upd_ plus the process id, and the data folder under FLOATER_BIN_DIR is e2e_update_ plus the same id. The executable goes into the suite data folder, and the data folder lives in the build tree that every desktop sees. Wine numbers processes per prefix, and each desktop has its own prefix. So a test on desktop 1 and a test on desktop 2 can get the same id and write over each other's exe and ODBC data.

Other fixtures across the e2e tests build names the same way. I'm replacing the raw id everywhere with one shared ProcessTag(), declared in child_process.h. It adds the desktop number that ctest passes in CTEST_RESOURCE_GROUP_0_DESKTOP, and uses 0 when that variable is missing or badly formed. I'm not inventing a random suffix, because names that are deterministic per process keep cleanup predictable. The Postgres fixture also needs its port offset by desktop. A test should run two desktops in parallel and confirm that neither sees the other's files.